Opening a record set on a large table is slow to get going. The read fetches every row of the table before the script can look at the first record, so a walk over a big table waits for the whole fetch before doing any work, even when it only needs the first few records. Large reads should let the first records be read while the rest are still arriving. The record count and moves past the rows fetched so far should simply wait. Small reads, kept tables, writes, transactions and time-outs should behave as they do today.

Today `readRows` calls `ready()`, puts a `TimeLimit` on the stack and returns kept rows when it has them. Otherwise it takes the data stamp, prepares the statement and refuses anything that is not a read-only statement with columns. It then calls `fetched->fetch(statement, sizeHint(sql))` to completion, keeps the rows when a stamp was taken, and returns. `sizeHint` only knows a table's size from an earlier read of it. So the first read of a big table also grows its room step by step, and every read holds the caller until the last row is in.

The plan is to let a large read run on a thread of its own, through a `RowsAhead` object that owns the statement and fills the `Snapshot`. `readRows` hands the snapshot and that object straight back in `ReadRows`, and the record set reads whatever has arrived. A read counts as large when its hint holds at least `kCellsWorthReadingAhead` (1 << 15) cells; below that, a thread would start after the fetch was already over. I could instead have the record set step the statement lazily on the caller's thread. But then every move would interleave engine calls with script work, and keeping the finished rows for later searches would get messy. A background fetch into one snapshot keeps the current keeping logic intact.

The connection is single-use, so nothing else may touch it while a fetch runs. I am adding `settle()`, which every operation calls first. That covers `open`, `ready` (and through it `readRows`), `executeSql`, `executeWithValues`, `runControl`, commit, rollback and the new destructor. `settle` moves `ahead_` into a local before waiting, so a nested call finds nothing pending. It then waits on `finish()`, releases the statement and drops the time limit. It keeps the rows with `keepRows` only when the fetch completed and a stamp was taken, so a stopped or failed fetch is never kept as a whole table. Until then the time limit lives in `aheadLimit_`, so the time-out covers the whole fetch and not just the call. The provider now owns a thread-shared fetch, so copying it is deleted.

A first read has no hint and would never qualify, which is exactly the case that hurts most. For a plain, non-LIKE whole-table select, `expectedRowsOfFirstRead` takes `max(rowid)` from the table. That is cheap, since it comes from the table's last page. It clamps the result to the range 0 to `kFirstReadRows`. Deleted rows make it overestimate, and the cap bounds that. The hint then becomes expected rows times columns in cells, plus `kFirstReadBytes` in bytes. Once those are filled, the snapshot can grow to the expected rows at the size measured so far. One side effect: a small first read that stays on the caller's thread now also reserves those bytes up front. A table with no rows, or a statement that is not a plain table select, expects 0 rows, so it never reads ahead unless an earlier read left a hint.

Other files must follow. `Snapshot` needs a fetch that never grows while another thread reads it, except when its watcher allows. `RecordSet` needs its moves and `isEof` to wait for the row they go to and `recordCount` to wait for them all. A fetch that fails part-way should leave the set closed where it failed. `ReadRows` gains the pending fetch as a third member. I still need to check that every other `Provider` entry point reaches `settle` before touching the database.

Tests should cover these cases. Reading a table above the threshold returns before the fetch ends, yet walks and counts every row. A write, commit or rollback issued mid-fetch waits for it and then runs. A completed fetch is kept and serves the next identical read. A fetch stopped by the time-out is not kept. A first read of a large table, with no earlier hint, takes the read-ahead path, and one with a LIKE filter does not. Destroying the provider mid-fetch ends cleanly.